Running `setup FOLDER` without `--sim` always records the simulator as FS98 (version 1), even when the folder holds fs2000.exe or fs2002.exe. Setup should instead record the version whose executable it finds there, so users of FS2000 or FS2002 no longer have to pass `--sim` to avoid a wrong settings file.

Today `HoldsSimulatorExecutable` looks up fs98.exe, fs2000.exe and fs2002.exe in the folder and only says whether any of them exists. `Setup` writes `fsVersion` from the `--sim` option, and that option defaults to 1. So a folder holding FS2002 gets "1" in the settings file. The lookup already runs in version order, so the cleanest fix is to turn it into `SimulatorVersionIn`. It returns 1, 2 or 3 for the executable it finds, the newest where several exist, and 0 where none does. I declare it in this header next to the existing check and add `<cstdint>` for `std::uint8_t`. `HoldsSimulatorExecutable` then becomes "version is not 0", so the two can never disagree.

On the command side, the option defaults to 0, meaning "detect". An explicit `--sim` still wins, and the help text needs rewording. If detection finds nothing, setup clamps the value to at least 1 rather than storing 0. Tests should cover detection for each executable, including an upper-case name like FS2000.EXE, and check that `--sim 1` overrides a detected FS2002. The existing tests that expected "1" by default need updating.